A peer answering a find request builds its whole reply in memory, and the only thing that stops it is the limit the requester asks for. If that limit is zero, negative or very large, the answer holds the tree's entire listing in one message. Replies should never hold more than one listing page, whatever the requester asks for. A smaller limit that is still valid should be honoured exactly. This keeps one request from making a peer build a huge answer.

Today HandleFind walks the File rows in ascending usn order. It stops only when `find.limit() > 0` and the response already has at least that many stats and the next row's usn differs from the last one. A limit of zero or below means no cut at all, and a large limit is taken as given. The usn check is there so a group of rows sharing one usn is never split, because the requester pages by the largest usn it has seen. I keep that check. I replace the requester's raw value with an effective limit: the requester's value capped at the listing page size when it is positive, and the page size itself otherwise. Rejecting a large or missing limit would be the other option, but it would break requesters that rely on "no limit". Capping the reply still lets them page forward by usn.

The test needs a tree larger than one page. It also needs distinct usns so the cut is exact and the usn-group rule does not blur the counts. So I insert 5003 files, each with its own usn. The cases check that a limit of 10 returns exactly 10 stats, and that 5000, 0, -1 and 1000000 all return 5000. The last four pin the cap and the treatment of non-positive limits. The requesting side probably decodes listing pages with bounds of its own, so the cap should match what it accepts. That still needs a look.